The PNG writer only accepts pixel buffers stored top-down with a positive stride. Some sources keep their rows bottom-up, as in many bitmap layouts. Those callers must flip or copy the image before saving it. WritePng should also accept a negative stride, measured from the top row's start, so such buffers can be saved directly with correct row order.

Today WritePng(path, pixels, width, height, stride) walks rows by adding the stride to the row pointer. The test covers a 3×2 image stored in rows of 5, plus the frame-image path through the palette. It rejects a stride shorter than a row, and the existing failure case uses a stride of 2. Nothing lets a caller describe a bottom-up buffer. To support one, I pass a pointer to the first displayed row (pixels + 5 in the test, the second stored row) and a stride of -5. The writer then steps backward in memory.

The length check has to compare the stride's magnitude against the width, not its signed value. Otherwise any negative stride would be either accepted without a check or always rejected. So -2 with width 3 must still fail as too short. I'm changing the existing failure case to that negative value because the negative path is the new one that needs coverage. The pointer arithmetic probably needs a signed offset type, such as ptrdiff_t, so that row × stride doesn't wrap. The test should confirm that the bottom-up write reads back with rows swapped (0xAABBCC… first). It should also check that the null-pointer and unwritable-path failures still leave no file behind.